When a main stream or an older page is slow to come or never arrives, the list stays faded, or the load-older indicator keeps spinning, until the request times out. Back can give up only on a stream reached from a post. Pressing Escape during such a wait skips past the stuck load and hides the window. Escape should first give up on a load that fades the list or asks for an older page. It should show no alert and return the list, its sidebar row and its posts to what was shown before. Only a later Escape should close the window.

Today only a secondary request, one for a stream reached from a post, is held in `m_secondaryRequest`. `goBack` deletes it when the load state is `Loading`, which aborts it, and then restores the previous stream. Top-level loads in `requestTopLevel` are sent with `this` as the context object, so nothing can abort them on its own. An older page or another main stream that hangs can't be given up. `closeWindow` goes straight past it to `fadeOutAndHide` when the kind is a main stream.

I'll generalize the held request. `m_streamRequest` becomes a QPointer to a fresh QObject that both send paths create through a small helper. Each answer callback calls a forget helper, and that helper can only `deleteLater` the object, because the answer is still being delivered through it. Then a public `giveUpLoad` covers both `goBack` and Escape. It acts only while `m_isCurrentlyLoading` is set and the state is `Loading` or `LoadingOlder`. A refresh is left alone because it keeps the list usable and ends by itself. It returns whether it gave anything up, so `closeWindow` knows whether to stop there. I considered keeping a separate pointer per kind of request, but one load runs at a time, so one pointer is enough.

The harder edge cases come from top-level loads. A stored page may be in the middle of being read, or a page may be in the middle of being styled, when the user gives up. Deleting the request does not stop those. I'll bump `m_storeGeneration` so their late results are dropped, and clear `m_processingStored`. After that comes `returnToShownStream` and `finishStreamLoad(false)`, which restores the stream as a failed load would. `goBack` keeps its old scope by calling `giveUpLoad` only for secondary kinds. The header comments and declarations need updating. `WindowCommands::closeWindow` gains the call after the composer step.

The test should hold `/stream/0/posts/stream` (for loadOlderPosts) and `/stream/0/posts/stream/global` (for stream3) with a long injected fault, wait for the fade, and press Escape. It should then check that loading stopped, that the kind is Personal with sidebar row 0, and that the same post ids are shown. It should also check that opacity returns to 1, the older indicator is hidden, the window is still visible, and no alert was added.